When the region and the language differ (say LANG=de_DE with LANGUAGE=fr), the slot facts text mixes them. The sentences are French, but the long dates inside them come out in German, for example "Sonntag" and "März". Dates inside the sentences should use the language the sentences are in, and times should keep the region's form.

Right now SlotFacts::describe takes a single QLocale and uses it for everything. It formats the shown date in the first line, and the date of the next offset change, with locale.toString(..., QLocale::LongFormat). It also passes the same locale to shortTime for the times. The tr() templates are translated into the UI language, but the long dates spell out weekday and month names in the region's locale, so a French sentence ends up holding German names. I'll add a second QLocale parameter, language, and format both long dates with it, while shortTime keeps using locale. A numeric time has no words in it and should follow the region's conventions. Both parameters default to QLocale(), so callers that don't pass them keep compiling. Callers that should pass the UI-language locale probably need a look.

The test helper factsAt gets locale and language arguments that default to English. A new case uses de_DE for the region and fr_FR for the language, with Los Angeles in December 2026. It checks for "dimanche 13 décembre 2026" and for "mars 2027" in the change line, and checks that "Sonntag" and "März" are absent.